The plate-supported pile group produces no per-pile output tables. When the plate solution converges, the piles under the plate cannot be reported the way piles in other configurations apparently can. Their head displacements and forces, lateral results, node values and iteration counts are never written out, so users cannot check individual piles in a plate model. What is wanted is a reporting pass over the plate's piles. Given the final plate displacement, each pile should write its tables. The pass should not redo the stiffness work that only the solver iterations need.

Right now evaluatePlatePiles sets up the rows of PlatePileTerms and builds a PlatePileContext. It then calls sumOriginForces with platePileForce. For each pile, platePileForce gets the head displacement from the plate and forms the pile transformation. It calls pileHeadStiffness for K, then evaluatePile for the head state, and stores −Kp and the force in the pile's own row. The callback already takes a trailing `const PileReportOptions*` parameter, but it is unnamed and ignored, and evaluatePlatePiles never passes one. So the plate path has no way to ask a pile for its tables, even though the callback signature was clearly built with that in mind.

I want to thread an optional report pointer through evaluatePlatePiles into sumOriginForces. The header gets a default of nullptr, so existing solver call sites stay as they are. Inside platePileForce, when report is non-null I skip pileHeadStiffness. Stiffness is only needed to assemble the next iteration, and in a reporting pass it would be wasted work. evaluatePile still runs so the head state is fresh. After it, I call reportPile with the pile index, the pile data, the head displacements and forces in both frames, the work nodes, the lateral results and iterations, the response movement and the local-to-global transformation. I considered a separate loop over piles just for reporting. Reusing the same callback keeps the plate-to-head displacement logic in one place, and reporting then follows the same per-pile evaluation as the solve.

One edge is that K stays zero-initialised when stiffness is skipped, so the row of t.stiffness gets zeros. That is harmless as long as nobody assembles from terms filled in a reporting pass. The report should be driven after convergence, never mixed into an iteration. Threading also needs a look: sumOriginForces runs piles on several threads. I should check that it serialises or orders report output, since the terms are described as gathered in pile order. The reporting call site in the plate driver still has to be added elsewhere.

A test should run a small plate with a few piles and request the report. It should check that each pile's tables appear, in pile order. The reported head forces should match those of the last solver evaluation, and a run without report should leave results unchanged.